The "导入数据" (import data) action in the sheet designer does nothing today. It is either greyed out or its handler is empty, so there is no way to bring records into a loaded table from the editor. It should open the import dialog for the loaded table and let the user bind the source to the table's fields. The imported records should then appear in the grid after the existing rows, with the document marked modified. Any unsaved edits the user has already made in the grid must survive the import.

Right now buildActions creates the myLoadData action but disables it whenever LoadData_U.h cannot be included, and myLoadDataExecute has an empty body. So even when the dialog exists, triggering the action has no effect. I want to include the header unconditionally, drop the enable/disable dance, and give the handler real work. It should return early when LoadedIndex is negative, then wrap everything in run() so errors are reported the usual way.

The dialog writes the imported records to the table file itself. The easy move would be to reload the whole table from disk afterwards, but that throws away unsaved edits in the grid. Instead I'll pass the dialog an empty twin of cds, built with a new EmptyTableLike helper, so it can append into that copy while it writes the file. Then DataSheet->appendRecords adds those rows after the grid's records, matching fields by name. If the twin's recordCount doesn't match importedCount, the twin can't be trusted. In that case I reload the file and take its last importedCount records, since the file holds them either way. If the dialog is cancelled or imports nothing, nothing changes. On success I call setModified(true). The dialog also needs setBindableFields(FieldNames(m_fields)).

The test should import two picture files from a folder with a stray .txt after editing cell (0,0). It should expect the success message and a modified document. The grid should have four rows, with the edit intact and 1001/1002 in the new rows, and the photo column should hold paths under the folder. After saving, the file should hold three records with the edit first.